The fake device tree test helper ignores the result of its symlink calls. When a link cannot be made, the test does not stop there. It runs on against a tree that is missing entries and fails later in a confusing way, or passes for the wrong reason. A failed link should be reported as a test failure that names the link.

Right now FakeDeviceTree::link and FakeDeviceTree::byId call ::symlink and throw away the return value. If the link path already exists or its directory is missing, the link is silently absent. Whatever test built the tree then fails far from the cause, probably on a lookup of a missing device name. The compiler may also warn about the unused result, and the other test change that checks std::system probably addresses the same kind of thing.

I check for a nonzero return and use gtest's ADD_FAILURE with "no link" and the link name, which is name for link and idName for byId. That needs gtest/gtest.h in this file. I choose ADD_FAILURE over a fatal assertion because these helpers return void, are called from test setup code, and should let the rest of the tree still be built. Throwing an exception would be foreign to how the helper behaves now. A test could create the same link twice and expect a nonfatal failure that mentions the name.